Visio shapes whose fill uses a multi-stop gradient (the FillGradient section, with FillGradientEnabled on) lose their gradient colours on import. Our importer relies on libvisio, which only understands the old gradient patterns running between FillForegnd and FillBkgnd, so such shapes come out with whatever foreground and background colours happen to be set, often unrelated to the gradient the author drew. Wanted: when a shape has an enabled gradient with concrete stop colours and uses one of the gradient fill patterns, the imported fill should run between the gradient's first and last stop colours. This applies with or without a theme, and inherited or deleted stop rows must be respected.

Today the preprocessing reader collects a sheet's top-level cells that are in cellProperties or contextCells, plus Character section rows keyed by IX. editsFor works out the theme context and returns empty edits immediately when the sheet is not themed. Otherwise it resolves themed formulas into cell and character-row edits. Nothing looks at the FillGradient section. Since libvisio ignores that section too, a gradient fill is drawn only from FillForegnd and FillBkgnd, and those may not match the real stops.

I can't make libvisio read gradient stops, but I can rewrite the two colours it does use. I'll collect FillGradient rows alongside the Character rows, in a separate per-IX map on Sheet. The reader already tracks a section depth and a row depth, so I'll add a gradient section depth and a flag that marks whether the current row belongs to the gradient section. That stops gradient cells from being filtered through charProperties, and stops character cells from landing in the gradient map. A row carrying Del="1" needs to be recorded, so I'll store a Del marker in that row's map. FillGradientEnabled must also be visible through inheritance, so it goes into contextCells.

For resolution, rows from a master and from the instance merge per IX. I'll build the master chain, bounded by ImportLimits::maxInheritanceDepth as elsewhere. Then I walk it from the root down, letting each sheet's cells override the ones it inherits, and letting a Del row remove the inherited row. An alternative would be extending Inheritance::cell to handle rows, but gradient stops need whole-row semantics plus deletion, so a local merge is simpler.

Edge cases: the gradient only matters when FillGradientEnabled is "1" or TRUE in any case, and only for FillPattern 25 through 40. The pattern should come from the themed edits if one was produced there, otherwise from the inherited cell. If any stop colour isn't a literal "#rrggbb", for example a THEMEVAL or other formula result, or a position doesn't parse, I leave the colours alone instead of guessing. Fewer than two stops also means no change. I'll sort stops by position with a stable sort so equal positions keep IX order. On direction, linear patterns run from FillBkgnd to FillForegnd, while patterns 26, 29 and 35 and above put FillForegnd where the gradient begins, so the first and last stops get assigned accordingly.

The function has to run on both paths through editsFor: before the early return for unthemed sheets, and after the themed edits so it can see the themed FillPattern. Because it is called last on the themed path, it overrides any themed FillForegnd and FillBkgnd, which is intended since explicit stops are more specific. The writer side probably already applies edits.cells generically, but I should check that it inserts FillForegnd and FillBkgnd when the shape lacks them.

Tests should cover:
- a plain shape with two stops and a linear pattern, checking the swapped assignment against a radial pattern;
- an instance deleting a master row, and an instance overriding a single stop colour;
- a themed stop colour, which leaves the fills untouched;
- FillGradientEnabled off, and a pattern outside 25–40, both leaving the fills untouched;
- unsorted IX positions, which must still pick the lowest and highest positions.